The 3D view and its subclasses hold the shared model through a mutable pointer. Nothing about them should ever change the model. The panels now send their edits through an editor, so the view should only be able to read the model it is given. That stops a stray write from bypassing the editor.

Right now ImageView is built with a plain VivData*, stores it in m_model and hands it out through GetModel(). Any subclass or caller can write into the model through the view. Meanwhile the panels around it are moving to take a kvistborg::Editor and keep only a const VivData*. Examples are BoardPlanner, SafetyPanel, ConstructionPanel and BenchCreator. A view that still asks for a mutable pointer would force them to cast away const, or keep a second mutable handle just to build the canvas. So I'm making the constructor parameter, the member and GetModel() all const VivData*.

VivDisplay's constructor must follow. Its BuildScene only reads the model, so it should compile as it is. PrefetchTexture(model->m_surface) still needs a look to confirm it takes the surface by value or const. I also need to check other ImageView subclasses and GetModel() callers for writes. A compile of the whole project is the real test. I don't expect a behaviour change.